When the report viewer prints through the print command daz.sh, it starts the command and forgets it. If the command fails, exits with an error or complains on its error output, the operator hears nothing, and Print stays greyed out for that opening, so there is no second try. The command also has to find sb.txt in its own working directory, which breaks when the command is installed beside the program and not in the program folder. The viewer should tell the operator when printing fails, show what the command said, and offer Print again. It should also tell the command which copy to print.

Today printThroughCommand copies the report to sb.txt and calls QProcess::startDetached on /bin/sh with the command path, with the program folder as working directory. It then disables Command2. The only failure of the run it can report is a process that never starts. After that the process is cut loose: its exit code, exit status and stderr are lost, and the viewer has no way to re-enable Print. The script also gets no arguments, so it has to rely on sb.txt sitting in its working directory.

I'll make the viewer own the process. It will be a QProcess child held in printing_, with the same working directory, started with the command plus printCopyPath() as its first argument. The run stays asynchronous, because I don't want to block the dialog while lp or the like runs. I'll connect finished, and errorOccurred filtered to FailedToStart, into a single printEnded.

printEnded takes printing_ with std::exchange, so a second signal for the same process is ignored. It reads stderr before deleteLater takes effect and sorts the outcome in order: could not be started, stopped before its end, nonzero exit code, or a clean exit that still wrote to stderr. Only a clean, quiet run counts as success. On failure it re-enables Command2 and calls problem with the reason, plus the trimmed stderr if there is any.

The viewer can also close while a print is running. A child QProcess would be killed with the dialog, and the print cut off. So the destructor disconnects the process from this, reparents it to the application, and has it delete itself when it finishes. That lets the print complete unwatched, and no callback reaches a dead viewer.

The header needs the printing_ member, the printEnded declaration and a forward-declared QProcess, and the class comment should say that a failed command is shown and Print is offered again. The test recording command should copy "$1" rather than sb.txt. The waits become QTest::qWaitFor so the event loop runs while the finished signal arrives. The existing test should still show no messages after two successful prints. I'll also add a test that runs the delivered daz.sh from another folder with a fake lp on PATH, to pin down that it prints the copy it is given from the program folder. A test that a failing command produces a message and re-enables Print would be worth adding.